Several command-line tools each define their own private Reporter subclass: QuietReporter, LastStatus and a local ConsoleReporter. They are near-identical and have already drifted apart. I want one shared console reporter used everywhere, so that error printing and the last-status capture behave the same in every tool.

In this file, RunTool builds a QuietReporter defined in an anonymous namespace. It prints ShowCritical as "title: text" to stderr and stores the latest UpdateStatusDisp or PutStatusMsg text in a public Last member. The soak tool's LastStatus does almost the same, but it keeps critical text in a Critical field and prints nothing. The capture tool's ConsoleReporter is a copy of QuietReporter. Three copies of the same thing is the problem. The way to fix it is to pull them into one ConsoleReporter header, not to patch each copy, and to expose the status as lastStatus() instead of a public field.

Here, RunTool only builds the reporter and hands it to BootloaderCore. Swapping in the shared class and changing the include from Reporter.h to ConsoleReporter.h should be enough. I should still check that nothing in this file reads reporter.Last. The soak tool is the edge case. Its critical text will probably go to stderr now instead of being held silently, and I need to confirm it never read Critical. A check should pin down that lastStatus() returns the latest text from either status call.